Cross-table check rules arrive with the collector's data and run as read-only queries. Today such a rule can still read the settings table, which holds the answer-code key, and can run without end or return unbounded rows. Such rules should be refused and named while the check run continues.

Right now `readOnlyQuery` takes one statement that returns columns, and its authorizer allows select, read, function and recursive actions. Any table may be read, including the settings row in `parameterek`, so a rule can copy the answer-code key into its result. The step loop also has no clock and no count: a recursive CTE that never yields a row hangs the run, and one that yields endlessly grows memory. I will stop the settings table in the authorizer on `SQLITE_READ`, matching the table name without regard to case so that `PARAMETEREK` is caught too. Scanning the SQL text would miss aliases and subqueries, and this way nothing runs at all.

For time and size, I will add a small limits struct in the header: ten seconds and 100000 rows by default. Tests can shorten the time through a mutable accessor. On the implementation side, a progress handler checks a deadline and is cleared afterward. The row cap is tested before each new row is stored, so a result with exactly the limit still passes, while one more row is refused as "too many rows". The header comment must list the new refusals. The test should cover a key-reading rule, an aliased upper-case read, an endless query and a huge one. All four must be skipped and named, a good rule must still report its error, and the key must not appear in the transfer file.